Stars imported from a table should get star details that keep the table's own precision, including the epoch. Today the epoch travels only as the raw written number plus a presence flag, so a Julian date the table already holds cannot be carried through unchanged.

Right now `ReadSourceNotes` stores the written epoch as a `Decimal` in `star.epoch` and sets `star.epochPresent` when it reads as a number. `DescribeSource` later turns that into `epochJd`. It rejects negative or zero values, adds `kShortEpochBase` when the value is below `kLeastFullEpoch`, and sets the scale to `TimeScale::HjdUtc`. The table import path already has a full Julian date as a double. Pushing it back into a `Decimal` only so it can be converted again would be awkward and could lose precision. So I want the source star to hold the finished Julian date, with 0 meaning no epoch, and the conversion to happen when the line is read.

The conversion has to be shared: this reader and the fixed-decimal reader in the other line format must both call it, so the two paths cannot drift apart. `DescribeSource` then copies `epochJd` and sets the scale from whether it is greater than zero. A test should check several cases. A short epoch becomes the full date. Negative, zero, unreadable or blank epochs give 0 with `TimeScale::None`. Stars read from lines describe exactly as before. A table star's details carry its `epochJd` unchanged.